The complex GEMV and GER kernels are only checked at a handful of shapes, so the vector-width and column-block edges of the vectorized paths are barely exercised. The depth-1 COMPLEX(8) GEMM also needs its beta scaling and its rank-1 update done in a single pass over A, and that combined operation needs tests. It must be bit-exact on every code path. A beta of zero must write +0 without reading A, a beta of one must leave A alone, and an alpha of zero must apply only the beta step.

The complex GEMV table `kCases` has ten shapes, mostly small, with one 'x' and one ' ' trans character for the fallback letters. The `ComplexGer` loop runs only four (m, n, incx, incy) tuples. Both check every path through `check_gemv` and `check_ger`. That is too little for vectorized code. The kernels work on vectors of 1, 2 or 4 complex elements and on blocks of 4 columns with 4 or 8 outputs, and off-by-one tails at those edges would slip through.

I'll extend the GEMV table with shapes on each side of those widths, for both the plain and the transposed forms. That means m or n of 3, 4, 8, 9, 16, 17 and 24, plus odd sizes such as 13 and 33, lda larger than m, and strided or negative incx and incy. The GER list gets 3×3, 4×4, 8×9 and 17×5 with incy 2, a tall 300×6 with incx 2 so x runs across many vector stretches, and 7×8 with a negative incx. Each GER tuple still runs c16 and c8, and c8 also at shift 1, so misaligned single-precision data gets the new shapes too. I'm also widening the real GER and real GEMV tables in the same spirit, and adding alpha/beta pairs to the real double GEMV test.

The main new piece is the depth-1 complex GEMM. With k equal to 1, C = beta·C + alpha·x·yᵀ (or with y conjugated) is a rank-1 update after a beta scaling. Two passes over A would read and write it twice. I'd rather have one GER-shaped kernel per conjugation, `__f___qv_pp_zgerc_beta_` and `__f___qv_pp_zgeru_beta_`, that scales each element and then adds the update. Its arguments follow the GER kernel's with beta inserted before A, mirroring `__f___qv_pp_dger_beta_` for REAL(8). The test `BetaStepAndUpdateInOneSweep` calls them directly.

What the test must pin down is the beta step's three cases, applied element by element. When beta is (0,0) the result is (+0, +0) and A is never read. I plant a NaN pair in `a0[1]` when beta's real part is zero. In the listed pairs that happens only for (0,0), and because m is at least 4, `a0[1]` sits inside the matrix, so any read would leak NaN. When beta is (1,0), A passes through untouched, which matters for signed zeros and bit patterns. Otherwise the model computes `sgl<c16>(mul(e, beta))`, so the scaled value is rounded before the update is added. If alpha is zero, the expected result skips `model_ger` entirely, so the kernel must not add a signed-zero product either. I also include alpha zero with beta (-2, 1) so the scaling runs alone.

The shapes cover the same edges as the GER list: 5×5, 9×7 with incy 3, 4×8, 17×6 with incx 2, and 300×5 with incx -1. lda is m + 2 so padding rows exist and must stay as they were. The comparison uses `same_bits` under `each_path`, so every dispatch path has to agree exactly with the model, not just within a tolerance.

Outside this file, the two complex kernels need to exist and be registered so `YLA_KERNEL` finds them. The depth-1 ZGEMM route probably then has to call them, and that wiring still needs a look. The real GER test file gains `<utility>` for `std::pair`. This file probably needs `<utility>` and `<limits>` as well, which I should check.